When the meter's play button is tapped and the app has to ask for the microphone, the measurement should not behave as if it has already started. Today the start and the question are not tied together. While the question is open the button should still show play, not stop. The elapsed time should count from the moment the user grants access, not from the tap. If the user refuses, nothing should be running, no measuring timer should be left behind, and the max, average and minimum should read "--" rather than the previous measurement's figures.

Starting a measurement goes through the play button on the main screen, which ends up starting snmRecorder and a measuring timer kept in MainScreenState. The microphone permission is asked through RecordPermissionQuestion, and that answer can arrive much later than the tap. I suspect the start path probably treats the tap as the beginning: it selects the button, takes the start time and maybe resets the statistics before the answer is known. The result is that a slow "yes" makes the clock read the time spent on the dialog. A "no" can leave the gauge showing the max, avg and min of the last run, as though something had just been measured.

What I want is for the measurement to begin when the answer arrives. Until then the button stays unselected. On a grant, the recorder becomes active, the button turns to stop, and the time restarts from zero at that point. On a refusal, the recorder stays inactive, the button stays play, the shared measuringTimer is null, and the three statistic labels are cleared to "--". I prefer to key everything off the answer callback rather than, for example, start eagerly and roll back on refusal. A rollback would still show a brief stop state and would have to restore the labels exactly, which is where stale figures tend to creep in. An existing test about a microphone refusal stopping the display covers neighbouring behaviour, and I need to check that it still holds.

The edge cases are the order of the two starts and a refusal after a successful run. The second start is the case that matters for the statistics. After a real measurement has set max to 66, stopping and starting again, then refusing, must not leave 66 on the gauge. The clearing therefore has to happen on the refusal path itself, not only on a fresh launch. I also need to keep the stop tap working normally. It must not open a question, and a question that is still open must not be answered twice.

To test this without a real dialog, I need a RecordPermissionQuestion that always says it will ask and simply holds on to the callback. The test then decides when and how to answer. I register it with registerQuestion, and a small answer helper moves the pending callback out before calling it, so that pendingAnswer is empty again afterwards. The tap goes through QTest::mouseClick on btnPlay, which exercises the real button path rather than calling the start method directly.

The test should pin down several things. The tap leaves a pending question and an unselected button. The clock is advanced 18 seconds before a grant, after which the recorder is active, the button is selected, and the first measureDB tick reads "00:00". A few ticks at a level of 66 give a max of "66". Then stop, start and refuse must end with an inactive recorder, an unselected button, no measuring timer, and "--" in lblMax, lblAvg and lblMin.